The level script can't yet trigger going to bed, teleporting through a door to another world, getting an item, or showing a notification. Those cutscenes are being written alongside the house and item work, and the level script needs to call them now rather than wait for that work to land.

The script class already declares its cutscene entry points: picking up an egg, laying an egg, and the Kalimba exit. Nothing lets level logic ask for bed, door teleport, item pickup or a notification. The real versions depend on the house and item work, which isn't ready. I'll declare the four members now, with their final signatures. The teleport one takes the door and rotation hashes, the target level and spawn hashes, and a plainDoor flag. The item one takes a KV::Item. The notification takes a basic_string_view<char>, so callers can pass literals without allocating, which means including EASTL/string_view.h. A comment marks them as temporary.

I'm keeping the simple bodies out of this header and out of the main script source, in their own file, so swapping them out later only touches that file. That file and its build entry still need adding. A test should check that each call completes and leaves the player able to move again.